Cancelling an export while the song is being converted to or from MP3 has no effect. The converter runs to the end, so a cancel during MP3 encoding still writes a file. A failed conversion also gives only a bare message, so a full temporary folder cannot be told apart from other errors. A cancel during conversion should stop it promptly and leave no output behind. Conversion failures should say whether they came from a cancel or from a write error, so users get an accurate reason.

Today decode_mp3_to_wav takes a pointer for its controls, which callers pass as nullptr, and a std::string for the error. That lets a caller report only text. The export job cannot tell a cancel from a real encoder failure, so it might fall back to WAV output, and the peak command cannot tell that the temp folder is full. I am replacing the pointer with a ConvertControl value (a throttle and a cancelled callback) and the string with a ConvertFailure that carries text, a cancelled flag and write_errno. The encoder and decoder can then check for cancel once per block, and callers can map a disk-full errno to their own message. A default-constructed ConvertControl, written {}, means no throttle and no cancel, which is what these tests and the peak command want.

In this test file, only the call sites change: pass {} for the control, declare err as ConvertFailure, and read err.text. The existing checks stay as they are: the decode reads the tag and writes a plain WAV, and junk input fails with a non-empty message and leaves no WAV. Elsewhere, new tests should pin down that a cancel during encoding writes nothing and does not set encoder_failed, and that the built-in encoder stops on the block where cancelled first returns true.